The MQTT publisher only sends readings and a retained status message. Someone watching the broker cannot tell when the meter's device has dropped out and come back, and the markers the user sets never reach subscribers. Without them, a gap in the readings looks like a stall or a crash rather than a lost device, and annotations like "changed R5" cannot be lined up with the data. The device's loss and return should show in the status message at once. Markers should go out on their own topic and should not be lost while the broker is away.

Today the publisher has two topics, <prefix>/reading and the retained <prefix>/status. StatusJson builds the status from device, program, version and the unit when one is set, and SetUnit republishes it at once when the unit changes, unless stopping_ is set. Nothing records the device link, and markers have no path to the broker. The sink side probably already reports link changes and markers to outputs, since ReadingSink has LinkChanged and Marked for outputs to override. PublishOutput only forwards readings, so the link state and markers need forwarding through PublishOutput, the cross-thread link and PublishWorker.

The link state fits best inside the status message rather than on a topic of its own. The status is retained, so a late subscriber sees "lost" or "up" at once. I follow the SetUnit pattern. I keep a link_ string that stays empty until the first loss, so an undisturbed session's status looks the same as now. Setting the same value again does nothing. Markers work differently: each one is an event, not a state. They go on <prefix>/marker with QoS 1 and are not retained. They don't belong in the reading queue either, since readings carry a rising "seq". I hold them in a plain vector, flush it when the connection is up, and also flush it from OnConnect after the status goes out. A marker set while disconnected or mid-reconnect then goes out later. During stopping I skip the flush, so those markers stay in memory only.

Tests should pin down several things. The status has no "link" key until the first loss. After a loss and a return it reads "lost" and then "up". Repeating the same state sends nothing. A marker published while disconnected arrives in order after reconnecting, and a marker published while connected arrives at once.